LoadPreferences sets the fallback value of every preference by hand: the group-by mode, the distance, the tab order, the title template, the week start, the tray setting, and others. The same values are the defaults of the shared main state, so each default is written in two places and the two can drift apart. Loading preferences should fall back to the main state's own defaults, both when a setting is missing and when a stored value is rejected, so that changing a default in one place changes it everywhere. The values users get today should stay the same.

Today LoadPreferences already builds a default-constructed TMainState, but it only takes CurrentUser from it. Every other preference is reset with a literal or a constant: DEFAULT_GROUP_EVENTS_BY, 3 for DefaultDistance, 2 for InitialSelection, MEASURE_IMPERIAL, "123" for the tab order, TEMP_FAHRENHEIT, the "+D%-E%+C%+T%-L%" title template, 1 for WeekStartsOn, WEEK_DISPLAY_LOGGED, AFTER_NEW_SELECT_NEW, and false or 0 for the flags. The same literals appear again later in the function as the fallbacks for rejected values: a tab order shorter than 3 characters, a title shorter than 15, a week start outside 1 to 7, and the DefaultDistance branch that writes -1 and then forces 3. ShowGraphLines is read with a hard-coded false rather than with the state value. Each of these is a second copy of a default that the state type presumably also declares, and nothing keeps the two copies in step.

The cause is simple. The fix is to make `defaults` the single source. Every reset becomes `st.X = defaults.X`, and every fallback for a rejected value reads from `defaults` too. I'll also pass st.ShowGraphLines into ReadBoolOrWrite, like the other settings. It still holds the default at that point, so the behaviour stays the same but the pattern is consistent. I'll add a short comment saying that the defaults come from the shared state and that only the preferences are reset.

I considered a plainer option: assigning a fresh TMainState to st. That would wipe fields that are not preferences and that other parts of the program keep in the shared state. So I copy field by field, and only the fields this function owns. ApplicationDirectory keeps its special case, GetAppPath(), because its default depends on the runtime, not on the type. I'll move the WeekStartsOn through ShowGraphLines resets ahead of it so that the defaulted fields sit together.

The fallbacks inside the validation checks must read `defaults`, not `st`. By then st already holds the value read from settings, so falling back to st would keep the bad value. The resets only keep today's values if the state's member initialisers match the old literals: 3, 2, "123", the title template, 1, WEEK_DISPLAY_LOGGED and the others. I still need to check each initialiser in the state type. Any mismatch would quietly change what first-run users get, and some members may not be initialised at all.

The same cleanup is happening next door. CoursesFolder moves into the shared helpers and is declared in their header. SafeTargetUrl uses it instead of rebuilding the "courses" path inline, and it drops the unused fromUserInput parse. Those pieces don't touch this function, but they come from the same effort to keep one definition of each rule.

A test should point GetAppPath at a temporary folder with SetAppPathOverride, start from empty settings, and check that every preference equals the matching member of a default-constructed TMainState. It should also check that the missing keys get written back. Then it should store invalid values, a two-character tab order, a short title and a week start of 0 or 8, and confirm each one falls back to the state default. Finally it should confirm that valid stored values, ShowGraphLines among them, are read through unchanged.